In the LMS login dialog, the labels in front of the fields can be cut off when the interface runs in a language with longer words, such as Portuguese. Every label should read whole in every language, and the fields should still line up in one column.

Right now LMSLogin::retranslate sets the button text and, when single sign-on is on, the password placeholder. It never touches the field labels, so they keep whatever width the form gives them. A longer translation of label_2, label_3 or lblSsoKeyMessage then gets clipped. I can't just let each label size itself, because then the fields beside them would start at different places and stop lining up.

My plan is to give all three labels one fixed width each time the dialog is retranslated. That width is the largest of a floor of 112 and each label's minimumSizeHint width. Doing it in retranslate means the width is worked out again when the language changes at runtime, presumably through changeEvent. I'm taking the floor to be what the form already lays out, so English probably looks the same as before, but that needs a look. The related dialogs follow the same idea of keeping their designed size unless the texts need more room.

A test should show the dialog in English and in Portuguese. It should check that each label's width is at least its minimumSizeHint, that all three widths are equal, and that the window still holds them.